Today the grid can open editors only for text kinds and the two combo kinds. Every other special editor kind (apart from the data checkbox, which toggles in place) is refused like edNone when the user presses F2. The editor factory should be able to supply the grid's other special editors, so that those kinds open their own control, count as shown, and apply their value when editing ends. Each control should be made once per grid and reused after that.

Right now TEditorFactory keeps one entry per kind in m_entries, pairing a family with a maker. Family returns the stored family whenever the index is in range, even if no maker is attached. Create calls the kind's maker. That works for the dispatch, which only ever builds the single combo. But the dispatch now needs to ask for a control by family, because it keeps one control per family in an array indexed by TEditorFamily. A table keyed by kind cannot answer "make me the family X control". So I split the table into m_families, per kind, and m_makers, per family. I bound every m_makers access by efFamilyCount, because Register may be handed a family outside that range.

Family should report only families that can actually be built. I make it return efNone when the family has no maker. That way a kind whose editor does not exist yet keeps being refused, and the dispatch's family checks stay honest. Create then becomes CreateFamily(Family(kind)). CreateFamily refuses efNone, anything at or past efFamilyCount, and families with no maker. One thing to keep in mind: Register now overwrites the family's maker on every call, so each family should be registered with a single maker.

Standard() hands the remaining registrations to RegisterSpecialEditors from EditorAccessors.h, so the makers live beside the accessors. The dispatch test should pin down several things for each kind. It reports a family other than none, text or combo, F2 enters edit mode, and GridEditor returns a visible control. Text and combo kinds should behave as they do now.